The control-answer tests duplicate checks that belong to the shared JSON reader. These include letter case, null and missing fields, empty or HTML bodies, trailing data, truncated text, arrays, and integers too large for 64 bits. When the reader's behaviour changes, these tests have to change too, even though the field tables did not. I want these tests to cover only what the tables own: every key reaches its field, and each field accepts only its own kind.

The test file for the control answers checks two kinds of thing together. One kind is what the field tables for CLIStart and CLIPoll own: each key lands in its field, and a wrong kind fails. Examples are a string interval, a fraction in expires_in, and a number for the code. The other kind is general JSON reading: NullAndMissingLeaveFields, plus start cases for an empty body, HTML, trailing data, a cut-short body, a top-level array, and an expires_in past 64 bits. That second group is the shared reader's contract. It probably has, or should have, coverage in the reader's own tests, and I still need to confirm that before dropping anything here. If I keep it in this file, a change to the reader forces edits in a file about tables.

So I am removing NullAndMissingLeaveFields and the reader-level start cases. I am renaming RejectsWhatIsNotTheRecord to EachFieldTakesOnlyItsKind, because the remaining cases are all kind mismatches on a single field. The header comment needs rewording so it says the reading rules are tested with the reader. The beyond-64-bits case is the borderline one: overflow is numeric parsing rather than field kind, so it goes too. The fraction case stays, because integer-versus-number is a property of the field's kind. PollFillsEveryField stays unchanged. The poll rejection cases further down probably need the same pruning, and I still need to check them.